When a GIF file is cut short partway through an image's pixel data, the decoder today accepts it. It fills what rows it can, leaves the rest as they were, and reports success. The failure message it does have ("GIF data is damaged") only covers a bad code size. Truncated files should be rejected with a clear "truncated" error, so that callers can tell an incomplete download from a valid image. Streams whose codes merely stop making sense should still end the frame early without failing.

The sub-block reader that feeds the LZW decoder sets `m_ended` in three cases: a zero-length block, a negative length from `GetC`, and a failed byte read. `DecodePixels` never tells these apart. Once the reader ends, the loop stops, `SkipRest` is skipped, and the function returns true. The only false return is for a bad code size. A file that is physically cut mid-frame therefore looks the same as a frame whose data ran out early or whose codes went bad, and `Decode` happily composites a partial image.

I want to track real end of data separately. In `NextByte`, a block length below zero or a byte read below zero means the stream itself is exhausted. A length of exactly zero is just the block terminator, not EOF. I will add an `m_eof` flag next to `m_ended`, set only in those two cases, and expose it through a small accessor. After decoding, if the data hit EOF and `rows.Done()` is still false, `DecodePixels` returns false. If all rows were filled before EOF, the frame is complete and I still accept it, since losing only the trailer should not throw away good pixels. Nonsense codes keep their current lenient behaviour. I could make any early end a failure, but that would reject damaged-yet-usable files that decode today.

`Decode` turns a false from `DecodePixels` into a failure, and the bad code size case also returns false, so its message needs rewording. I will change it to "GIF data is truncated", even though it is only an approximation for the code size case. Tests should cover a file cut mid-block, one cut between blocks, a file whose trailer is missing after complete rows (still accepted), and a frame ended by a zero block before its rows are filled (still accepted).